In the keyboard settings editor, a second file dialog can open while one is already up. Choosing Save in the close question and then pressing Save..., Chart... or Load..., or asking to close again, opens a new dialog over the first. The first dialog's answer is then lost. The close question also counts as answered as soon as Save is picked, so closing again asks a second time while the save is still choosing a file. Only one file dialog, or one close question with its save, should be open at a time. A cancelled save must not close the window.

Today confirmClose clears closeQuestionOpen as soon as the user answers, whatever the choice. If the answer is save, saveSettings then opens a save dialog through chooseSaveTarget. Nothing stops another confirmClose from raising a new question while that dialog is up. Nothing stops saveSettings, writeChart or loadSettings either. Each goes straight to the dialogs object. A new dialog takes the old one's place, so the first answer is dropped. chooseSaveTarget makes this worse because it never calls back on cancel. Its callback takes a plain file and is skipped when nothing is picked or the overwrite is refused. So a caller cannot find out when the dialog has ended without a file.

I want a single fileDialogOpen flag next to closeQuestionOpen. loadSettings sets it with std::exchange and returns if it was already set. The callback clears it, but only when self is still alive, and that is fine because a dead component has no flag to clear. For the two save paths I don't want to repeat the guard. I'll add a saveTo helper that owns the flag, calls chooseSaveTarget and then writeTo, and clears the flag through one ended callback. saveSettings and writeChart both go through it. If the flag is already set, saveTo calls done(false) at once. That way a close whose save is refused never approves.

To do this, chooseSaveTarget must tell its caller about every ending. Its callback becomes std::function<void(std::optional<juce::File>)>. Cancel passes nullopt, a refused overwrite passes nullopt, and an accepted one passes the file. The header comment has to change with it. writeTo is now always given a done, so its `if (done)` checks can go. The read-only refusal branch then always reports false, and ended clears the flag on every path.

For the close question, closeQuestionOpen stays true when the choice is save. It is cleared in the save callback, which now captures self. So a second confirmClose during the save asks nothing. Once the save has ended, cancelled or not, the user can be asked again. A cancelled save passes false, so approved is not called.

While I'm in saveSettings I'll fix a snapshot problem. It took `before` after the file and overwrite questions but ahead of the read-only question, and compared it after writing. Changes made while the read-only question was up would make a saved file look stale. Instead I take the snapshot inside the write function, into a shared SettingsState, at the moment the file is written. markSaved runs only if the manager still matches it. The old lambda also captured raw this. The write lambda in saveTo runs only after a `self == nullptr` check in the chooseSaveTarget callback and in writeTo, so capturing this there is probably fine.

The test holds the save dialog open after confirmClose chooses save. It then calls confirmClose, saveSettings, writeChart and loadSettings, and checks that there is still one close question and no new dialog started. Answering the held dialog with nullopt must not approve. A later confirmClose must ask again. Finally the panel is destroyed while a dialog is held. Answering it with a file then writes nothing and approves nothing.